In a Qt Widgets program using the Qt wake adapter, an exception with no OnException handler set still ends up only on stderr. A GUI user never sees it. The default display should become a modal message box on the main thread while the adapter exists. Without an adapter, and under a plain QCoreApplication, stderr should stay the default.

Right now HandleException calls OnException if it is set. If OnException is missing or throws, the message goes to stderr as "Title: message". The core application is getting a replaceable default display for that second step, and the setter returns the previous one. Given that, the Qt adapter header should own a display object, declared forward as TQtExceptionDisplay and held in a unique_ptr member. The display gets installed in the constructor. The adapter already hooks Qt into the main loop, and at most one exists at a time, so the display's lifetime can follow it. Having users set OnException themselves would leave every Qt program showing errors on stderr by default.

On destruction the previous display has to come back. The destructor resets display_ first, before it clears the wake hook. The box needs a QApplication, so under a QCoreApplication, and for calls made off the main thread, the display has to fall through to stderr. A modal box runs a nested loop, and anything can happen inside it. HandleException therefore calls a copy of the display, so the display survives if it is replaced while the box is showing. Tests should check the following. The adapter swaps the display in and restores the old one. A QCoreApplication keeps stderr. A display that throws still falls back to stderr.